Reading a BMP colour table is tied to the picture model, and a bad index is signalled by throwing a failure. The table should be readable on its own, yielding its colours and a plain success flag. ZeichneBitmap's 0 and 1 arguments should become named full-load and redraw modes.

Right now the index-limits test builds a PictureModel and calls loadColourTable(table, length, colourCount, {}, model). On rows with indexFailure it expects common::Failure to be thrown, and afterwards it reads model.AnzahlFarben. That ties a simple parsing step to the whole model and uses exceptions for ordinary bad input. I want a reader in bmp_reader.h, bmpColours, that fills a vector of palette::Rgb and returns false when the index runs past the limit. The model-facing code probably then copies those colours into FarbTabelle. I also want to check whether common/failure.h is still needed here.

The test should pin down two things. The return value must equal !indexFailure. The vector size must equal expectedEntries even on failure, so entries read before the bad index are kept, as AnzahlFarben used to be. The table stays padded to usableTableBytes while length gives the real size. Separately, the 0/1 keep argument to ZeichneBitmap becomes DrawMode::FullLoad or DrawMode::Redraw, so the frame, the command-line runner and the draw tests all need updating.